The programmer benchmark only times a 256 KiB WriteImage with read-back verification, so the write path and the verification read are always measured together. There is no way to tell how close a plain write comes to the 115200-baud line's limit, or how much verification adds. I want the benchmark to report both, a paced write with and without verification and the free-running verified write as before, with throughput and line use counted honestly for each. The timed part should also not be disturbed by one-off setup that happens on the first read under heavy machine load.

Today ProgrammerWriteVerify takes one argument, throttled, and runs it as 0 and 1. It always writes a settings file with ReadbackVerify=1 into the temp directory, points ZFLASH_SETTINGS at it, and after the run counts 2.0 × kSize bytes per iteration, the write plus the read-back. bytes_per_s and line_use both come from that count, with line_use dividing by kLineBytesPerSecond. The header comment describes this as "10 bits each way", which only fits the verified case.

I will add a second argument, verify, and name the arguments throttled and verify. The settings line gets ReadbackVerify=1 when verify is on and 2 when it is off. I take 2 to be the setting's value for no read-back, though I should confirm how the programmer reads it. The byte count becomes 1.0 or 2.0 × kSize, depending on verify, so line_use stays a fair fraction of the line in both modes. I will run three cases: free with verify, paced without verify, and paced with verify. A free run without verify tells little about line use, so I leave it out. This keeps one function with two arguments instead of a separate benchmark that would repeat all the setup. The comment changes to "10 bits each", because it now covers both a single pass and a double pass. The final check that target.GetFLASH() equals data still holds with verify off, so a write that goes wrong still fails the run with SkipWithError.

The other issue is the first read. When the first chunk of a read has to wait for the read module to be placed, and the machine is heavily loaded, the programmer can ask for that chunk again while the first copy is still coming, and it then arrives twice. The kernel benchmark already places its modules before timing. I will do the same here: call ReadImage once for a tiny range and delete the result, before SetThrottle(bThrottle), so this warm-up runs unpaced and stays outside the timed loop. The real fix for a duplicated chunk is a separate matter. The benchmark should just measure steady-state transfer.

For checking, each of the three cases should finish without the error path. The verify-off case should report about half the bytes of the verified case at the same throttle, and the paced runs should show line_use below 1.0. The road test and fixture changes alongside this are separate cleanups and do not affect the benchmark.